The demo's source files don't match what our code formatter produces. Running the formatter rewrites the button and sheet tables here and several initializers in the demo dialog. That noise then lands in unrelated changes and makes formatting checks fail. Please bring these files in line with the formatter's output. Nothing should change in behaviour, and the button layout and sheet colours must stay exactly as they are.

Right now the demo's tables are hand-aligned in ways the formatter disagrees with. In kButtons, the right-hand column carries one extra space of padding. kSheets lists one style per line, and the formatter wants to pack two per line with aligned columns. The dialog file has the same kinds of drift: kCaptionColors wraps after the fourth brace group, the DemoDialog constructor puts each member initializer on its own line, and the sheets array in OnInitDialog has extra alignment padding. The cause is probably that these files were last touched without running the formatter, or under an older configuration. I'll make them match the formatter's output instead of tuning the configuration to fit the hand layout. The rest of the project presumably already follows that configuration, so changing it would reformat far more than this demo.

This only touches whitespace and line breaks. Every entry keeps its name, rectangle and colour triples, and the order stays the same. That matters because the skin file and the sheets are generated from kButtons, and the PNG names in kSheets have to keep matching the paths that OnInitDialog loads. The member initializers in the constructor stay in declaration order. To check the result, I'll run the formatter in check mode over these files and expect no further rewrites. I'll also confirm that the build succeeds and the generated skin and sheets are byte-for-byte unchanged.